The saved start settings accept any margin, header or footer distance from minus to plus the longest length. A stored value such as a left margin of −500 mm, or a header distance of −1, is read back as valid and puts photos off the paper. Margin values read from the start settings should be held to one sensible range. That range should be the same one the command-line options and the settings window enforce. A value outside it should fall back to its default on its own, like other bad keys.

In the key table, each number key carries its allowed bounds. Right now the four margins, headerFromTop and footerFromBottom all use -kLongest to kLongest, the same bound as the cell spacings, so negative or huge margins pass the check. The command-line parser has its own idea of the range: zero up to kMaxMillimetres. The settings window is also getting its own margin check. Three separate limits will drift apart. So I'm putting one lowest/highest pair, kMarginLowest and kMarginHighest, in a shared model/MarginRange.h. Every reader then includes it and the bounds agree. I'm not adding per-key special cases here.

Only the six margin entries change. Paper width/height, rows, columns and the spacing keys keep their current bounds. An existing file whose margin lies outside the new range will now be reported as a bad key, and that one field will reset to its default. I think that is the intended behaviour, not a regression. Test fixtures that store a negative margin as "unusual but valid" need updating to an in-range value. The bad-value test should add out-of-range margins, such as margins/left at -500 and headerFromTop at -1. It should expect those fields to fall back to defaults and to appear in badKeys, while the other fields stay untouched.